The pool test file defines its own fixture. That fixture resets the connection pool to default settings for each test and restores the previous settings afterwards. Other keldb test files probably want the same pooled setup, so it should live in shared test code that they can reuse rather than copy.

Right now KeldbPool derives from Database. In SetUp it saves keldb::pool_settings(), installs a default-constructed PoolSettings, then calls Database::SetUp. TearDown runs the other way round: Database::TearDown first, then the saved settings go back. That ordering matters because the database should be opened under the default pool and closed before the settings change. I'll move this class as it stands into the keldb_test namespace in the shared test header that already holds Page and includes keldb_fixture.h, and name it PooledDatabase. The header will need connection_pool.h for PoolSettings and the settings functions.

In this file, KeldbPool becomes an alias of keldb_test::PooledDatabase. With that, every TEST_F(KeldbPool, …) name and test body stays as it is. I prefer the alias over a subclass because the fixture adds nothing new. No new test is needed. The existing pool tests, such as the idle-count checks, should pass unchanged, which confirms the move changed no behaviour.